When a report is built from a free SQL text, the first column of every row is shown as a date and time, whatever that column holds. A query whose first column is an object name, a count or a mean therefore shows "01.01.1970 00:00:00" in place of the real value, which makes such reports useless. The first column should be shown as a date only when it is the history's TimeStamp column or holds whole seconds of a plausible date. Any other value should appear as it is, escaped like every other cell.

Today `PutTableRow` always writes the first cell from `time`, which is formatted from `row.stamp`. The statement runner fills texts only from the second column on, because `stamp` stands for the first. So for "SELECT ObjName, …" the stamp is parsed from "LICHT1" as 0 and the epoch date appears. To print the real value I need the first column's text, so the runner's loop has to start at column 0. It also has to record whether SQLite typed that column as an integer. I put that in a new `stampInteger` field on `HistoryRow`, and its comment must now say that texts[0] comes only from the statement runner.

I decide per row rather than per query. A column named TimeStamp (matched without regard to case via `strcasecmp`) is always a time. Otherwise it is a time only if it is an integer between 946684800 (2000-01-01) and 2147483647, the end of the 32-bit count, inclusive at both ends. I could have decided from the column name alone, but an aliased or computed time column would then lose its date formatting. Testing the type alone is not enough either, because counts are integers too. A REAL mean or a text name falls through to its own text. A null first cell that is not named TimeStamp goes to `AppendTableCell` with length 0. That probably gives an empty cell, as for other columns, but it is worth a check.

The test should pin down that a name, a small count like 42, and markup-like text such as "<b>" each appear as themselves, escaped. A plausible epoch value should be formatted as a date, and a column named "timestamp" should still be formatted even when its value is non-numeric. The test helper needs to set `stampInteger` itself, treating a cell made only of digits as an integer.